Reading input through a window and reading it from a mapped file should behave the same, and both should be fast. Today they are not tuned to how they are used. Any stretch of 64 KiB or more goes through the system's file-to-file copy, even from a mapped file, where a write already copies from the mapping once and the system copy gains little for unit-sized stretches. Windowed reads load little ahead, so walks refill often. Each seek also costs a system call for nothing. Make mapped copies go through the system only for long stretches, make windowed reads load further ahead, and drop the needless seek call. Also show, with a test, that a windowed input answers every mix of calls exactly as a mapped one does.

Right now copy_to_output sends any stretch of at least kSystemCopyBytes (64 KiB) through out.copy_from whenever the window has a file and has not failed, whether the bytes sit in a mapping or in the window. For the window that is a clear win: the system copy avoids filling the window just to write it out again. For a mapping the case is weaker. A plain write from the mapped view is already a single copy, so the system copy saves much less, and for stretches the size of one unit it probably costs more than it saves. Only long stretches clearly gain.

So I want two thresholds chosen by access mode: keep 64 KiB when reading through the window, and use 1 MiB when window.mapping_ is set. I could instead raise the single threshold for everyone, but that gives up the saving the window really gets, and the copy path already knows which mode it is in. A separate named constant next to kSystemCopyBytes, with a comment on why the two differ, keeps the reason beside the numbers.

Two smaller costs come up in the same path. kReadAheadBytes is 256 KiB, so a read the window does not hold loads little beyond what it needs, and a walk through a large file refills again and again. I will raise it to 1 MiB, which is still well below the default reload size. And seek calls lseek every time, although reads already go through pread at file->position. Keeping the position is all seek has to do. The one thing lseek still caught was a negative offset, so seek must keep rejecting offset < 0 on its own. I should check that no other caller relies on the descriptor's own offset having moved.

The existing test CopiesStretchesWholeInEveryAccessMode only reaches the 64 KiB edge and uses 300,000 bytes, so it cannot reach the new mapping threshold. I will grow the data to 2,500,000 bytes and cover both edges from each side: 65,535 and 65,536, then 1,048,575 and 1,048,576, plus the single last byte at 2,499,999. A two-byte copy from that last byte must still come back as ReadFailed. Mapped, windowed and memory input must all produce the same output file.

A larger read-ahead changes how reads, refills and searches fit inside the window, and that is where windowed and mapped could quietly drift apart. So I want a test that mixes calls at random over a 4 MiB file. One input is mapped, the other is windowed with allow_mapping false and a 1 MiB window, about the size of the read-ahead, so loads often run against the window's edge. A small seeded generator moves a cursor, mostly forward by up to 300,000 bytes and sometimes jumping anywhere. At each step it runs one of four calls. find_pattern searches with an end up to 2 MiB ahead and a three-byte pattern taken from the data, and both inputs must return the same answer. refill_window must not return a negative value. read_input reads up to 600,000 bytes, which must match the data. copy_to_output copies up to 400,000 bytes from both inputs, so stretches fall on both sides of the 64 KiB threshold.

At the end the two output files must match byte for byte, and the windowed input must not be marked failed. A SCOPED_TRACE with the call number and cursor makes any mismatch easy to replay.